The form registry lives with the player window code, yet every part of the app uses it: the queue panel, the control bar, the search overlay, the main window, and their tests. It should be a core facility that any module can include without depending on the player window package. Callers should reach it under the core namespace, and loading, lookup and unloading should behave exactly as they do now.

The registry is included from player/window/Forms.h and used as a bare Forms:: with Load, IfLoaded, IsLoaded and Unload. The queue panel tests call it to load frmPlayListHit, frmBarMusicControl and frmFindMusicTV, and to reach frmMain. Production code leans on it too: frmPlayList::getCountMusicList fans the count text out to the hit list, the search overlay and the control bar when each is loaded, and frmMain::Form_Load preloads its companion windows. The registry has nothing to do with the player window, so keeping it there couples every consumer to that package. I am moving it under core so that it sits next to core::Guard and the other core helpers, and giving it the core namespace to match.

I am not leaving a forwarding header or a namespace alias in the old place. That would hide the dependency instead of removing it, so I update every call site to core::Forms and the new include. In this test file that means the include, the three Load calls in CountTextReachesEveryLoadedCountLabel, and the IfLoaded<frmMain> call before showMovie. The work is purely mechanical, with no change in behaviour. The existing tests, the label text check and the missing-file Enter case among them, should pass unchanged. Any remaining unqualified Forms:: use elsewhere in the project should fail to compile, which makes stragglers easy to find. I still need to check the build files so the moved header and source are picked up.